Scratch memory used to draw pictures and build output files is slow to touch. Arrays from a few hundred KiB up to 2 MiB come from the C heap as fresh 4 KiB pages, and under a hypervisor each of those small faults is costly. The vertex, face and band buffers in the renderer hit this, and so do growing containers such as a picture's pixels or an OBJ file's text, which still use the plain heap allocator. Mid-sized scratch buffers should get huge-page-backed memory. Growing containers should be able to use the same memory through the standard allocator interface, so large pictures and files are built without a page fault every 4 KiB.

Today ScratchArray maps pages only when a block is at least kHugePage bytes, and takes anything smaller from the C heap. Blocks well under 2 MiB are still large enough that the heap hands them out as fresh 4 KiB pages, and each of those faults in on its own. Under a hypervisor a 4 KiB fault costs roughly a seventh of a whole huge-page fault, so 64 of them cost several times the single fault. The threshold sits too high. I'll move it to a named constant, kMapScratchFrom, at 256 KiB, and ScratchArray will compare against that. Rounding the length up with HugePageRound wastes the tail of the huge page. That is acceptable because scratch memory lives for one job (a call, a picture, an output file), and the constant's comment should say so.

The second need is containers that grow or get handed on. A std::string or vector can't be a ScratchArray, so I'll add PageAllocator<T>, a stateless standard allocator. Below the threshold it defers to std::allocator, and at or above it, it maps HugePageRound(bytes) through MapPages. deallocate has to make the same decision from n alone, which works because the standard guarantees deallocate receives the n that allocate was given. It also has to unmap the same rounded length. Like ScratchArray, allocate should reject n past (SIZE_MAX / 2) / sizeof(T) with bad_alloc before multiplying. The converting constructor and an operator== that always returns true make it interchangeable across types, which containers need when rebinding and moving.

Other code has to follow. The renderer's per-node view, screen, usable and triangle buffers, and Canvas::ForBands' first, last and items arrays, move to ScratchArray. The threads write every slot, so the missing zero-fill is fine. Call sites that took vectors now take a pointer and a count. MeshToObj returns an OBJ string type built on PageAllocator, and its callers need a look so they accept it without copying into a std::string. A mapping is uninitialised rather than zeroed here, so every caller must write before it reads. I should check that memory from MapPages is zero or that nobody relies on it being zero.

Tests should pin the boundary: an allocation of exactly kMapScratchFrom bytes maps, and one byte less comes from the heap. They should also check round trips with PageAllocator for sizes on both sides of the threshold, growth of a string across the threshold (reallocate from heap to mapping and back on shrink-to-fit), the bad_alloc on overflow, and that the OBJ output's bytes match what it produced before.